Message boxes are described by bare numbers. The style is an unsigned set of Windows-like flags where 0 means "OK, exclamation icon", 33 means "OK/Cancel question", and so on. The answer is an int compared against magic values. A caller can pass any unsigned, including combinations nobody handles. An answer can be any int. Tests read as raw constants rather than intent.

Message box styles, icons, buttons and answers should be typed and named. The compiler should then reject a meaningless style or answer, and code and tests should say plainly what box the operator sees. The existing behaviour must stay the same: the same icons, the same buttons, Cancel only where offered.

Today the engine's Operator interface declares messageBox(text, unsigned flags) returning int. The mb namespace holds kOk = 0, kIconStop = 16, kOkCancelQuestion = 33, kIconExclamation = 48, kIconInformation = 64, plus kAnswerOk = 1 and kAnswerCancel = 2. This timestamp-broadcast test file records each message's flags and compares them against those constants. It also sets the stub operator's answer to kAnswerOk or kAnswerCancel. Nothing stops a caller from passing 17 or returning 5. The one oddity, that 0 shows an exclamation icon, is written down only in a comment and the mapping test's row for 0.

I'm replacing the flags with a BoxStyle made of a BoxIcon and a BoxButtons, and the int answer with a BoxAnswer enum. BoxIcon::None keeps the "no icon named, exclamation shown anyway" case explicit, so the old 0 maps to None rather than being folded into Exclamation. The mapping test has to keep showing None as QMessageBox::Warning. BoxStyle's constructor is implicit from BoxIcon, with Ok buttons as the default, so most call sites just name an icon. A single constant, kOkCancelQuestion, covers the ask-before-acting case.

I considered keeping an unsigned bitmask with named bits. I rejected it because it still admits unhandled combinations and needs decoding in every front end. Plain enums with a defaulted equality operator compare directly in EXPECT_EQ. Splitting icon from buttons also lets a Question icon with only OK be expressed and tested separately from the OK/Cancel question.

In this file, the Message struct's flags field becomes style. Expectations compare against kOkCancelQuestion for the question and BoxIcon::None for "Send Error" and "Create Error". The operator answer uses BoxAnswer::Ok and BoxAnswer::Cancel. The death-test lambda's comparison changes the same way. Every Operator implementation, the window's makeMessageBox mapping and the device-list tests need the same switch. Some of them probably also drop the wait-cursor and event hooks that move off Operator. The tests should pin down that Cancel sends nothing and reads no clock, and that the question carries the OK/Cancel question style. Failures should show the no-icon OK style.